In the Excel-friendly CSV of class results, a decimal score such as 62.5 still has a '.' where the locale writes a decimal comma, though the passing score gets the comma. Excel then misreads it. Other reports need the same CSV style and consistent percentage text.

Today this header defines `CsvStyle` and `excelStyle`, so the style belongs to the class-results report alone. In `csvText`, only the passing score is converted: `numberText` output has its '.' swapped for `style.decimalPoint`. The score cell goes through `csv::asText` unchanged, so "62.5" stays as it is under a ';' separator. I want other reports to write the same way, so I am moving the style into the csv module, where `rowText` already lives. I am giving it helpers for the start (the byte-order mark), for rows, and for numbers. The number helper changes the point only when the text matches a signed digits-dot-digits pattern. That leaves whole scores, dates and words alone.

I am also adding a shared percentage formatter. It rounds to tenths first, so 69.96 becomes "70" and not "70.0". Callers of the old names need to switch to the csv ones. Tests should cover a decimal score under a comma locale, a whole score, the mark, and the rounding.